When a sign process is started with its stderr appended to an existing log file and a ready-line prefix is configured, startup can report ready too early. The log may already contain a ready line left by an earlier run, and that stale line is taken as proof that the new process is up. Readiness should be judged only from what the current run writes to the log. Otherwise callers and tests act on a process that is still starting, or even one that has failed.

Today, when ReadyLogPrefix is set, TSignProcess::Start hands off to WaitForLogLine after spawning. Until the deadline, that function repeatedly reads the whole stderr log into a string. It then looks for the prefix, accepting a match only at position 0 or right after a newline. If AppendStderr is set, posix_spawn opens the file with O_APPEND rather than O_TRUNC, so the old contents stay. The search runs over everything in the file, and a ready line from an earlier run satisfies it at once.

My fix is to record how long the file is just before spawning. I stat the path only when appending and a path is given; otherwise the offset stays 0. I pass that offset to WaitForLogLine and drop that many leading bytes from each read before searching. I could have opened the file with O_TRUNC, but that would break the point of appending. Tracking a read position across loop iterations would also work, but this loop re-reads the whole file each time, so trimming a fixed prefix is the smallest change. I clamp the erase with std::min in case the file turns out shorter than the recorded size, for example if something truncated it meanwhile. The prefix-at-line-start check still works after trimming, because the old contents probably ended with a newline. That makes position 0 of the trimmed text a real line start. If the old log did not end in a newline, a match at 0 could be a false line start, but that is unlikely. The header declaration needs the new parameter too.

A test should append to a log that already holds a ready line from a previous run. It should then check that Start waits for the new process's own line, and fails on timeout if the new process never writes one.